Right now the main window opens and shows its texts, but it cannot take measurements. Run, the one-shot option and the acquisition timer do nothing. Edits to the threshold, count and delay boxes are never checked either. The serial link, the instrument protocol, reading interpretation and acquisition must all be wired to the window, and each entry box must be validated on change, on leaving and on Enter. Start-up must leave everything idle. In particular, the texts restored at start-up must not count as user edits. If they did, the user would see validation warnings before typing anything.

Today the program owns only the DDE state and the main form. Its constructor builds the form from the prompts. Start fills the form text, clears DdeWriting and DdeActive, and shows the window centred. The form already emits RunClicked, OneShotClicked, TimerTick and EntryChanged, EntryLostFocus and EntryEnterPressed, each carrying an EntryBox, but nothing listens to them. I add the RS232 link, Protocol, ReadingInterpreter, AcquisitionState, EntryValidation and Acquisition as members. They are declared in dependency order, so each member's constructor only receives references to members built before it. Members are built in that order whatever order the initializer list gives.

I connect the form's signals through lambdas with the form as the context object, rather than making the modules QObjects. That keeps them plain classes, and the connections go away with the form. Run goes to BoutonRunClick, the one-shot checkbox to OneShootOptionClick, and the tick to AcquisitionTick. The three entry events go to OnChange, OnLostFocus and OnEnterPressed on the validation module.

Start must reset AcqRunning, ListNotSaved, ValidationBusy and InstrumentPresent. FillMainFormText sets text into the entry boxes, which fires EntryChanged and raises MaxChanged, MinChanged, CountChanged and DelayChanged. So I clear those four flags after the fill, not before. Otherwise a later lost focus would validate values the user never touched. Tests should check that all four flags and ValidationBusy are zero after Start, and that editing one box raises only its own flag. They should also cover count, delay and threshold validation messages and the acquisition paths through the new accessors.